Our test support can only serve TLS through the dedicated TLS test server. That server creates its self-signed 127.0.0.1 certificate and key with the openssl tool inside its own constructor, and nothing else can reach them. We now want the general loopback test back-end to be able to run over https, for example to check payment or web-view paths against a secure origin. To do that it needs the same kind of certificate and key, and the client under test has to be told to trust that certificate. Certificate generation should be reusable on its own, without having to stand up a TLS server, and it should report clearly why no identity was produced when openssl fails.

Right now the TlsTestServer constructor does everything itself. It runs openssl req -x509 into files in its temporary directory, waiting for up to 30000 ms. It reads key.pem and cert.pem back, builds the QSslCertificate and QSslKey, and calls sslSetup before it listens on localhost. On any failure it writes a message into m_failure and returns early. The key is only a local variable and never leaves the constructor. Nothing else can get at that certificate pair.

The need comes from TestBackend. It is gaining a second constructor that takes a certificate and key and serves https. Its callers need a way to produce that pair, and they also need to keep the certificate so the client can trust it. I could copy the openssl invocation into TestBackend, or have TestBackend own a TlsTestServer. Copying duplicates fragile process handling. Owning a server makes no sense, because only the identity is wanted. So I am lifting the generation into a small value type, TestTlsIdentity. It holds the certificate, the key and a failure string, and a static make(const QTemporaryDir&) fills it in. The caller keeps ownership of the directory, so the files live exactly as long as the caller decides.

The failure paths need to stay the same. The "openssl failed: " prefix with stderr appended, and "cannot read the test certificate", move into make() and are returned instead of stored. TlsTestServer copies identity.failure into m_failure and returns before sslSetup, so its observable behaviour does not change. In the file-read failure case the old code also set the failure and returned right away. The new code returns right after setting the failure as well. The header must include QSslKey now that the struct holds one.

For tests, the existing TlsTestServer tests should keep passing unchanged. A test using the new https TestBackend should build an identity, check that failure is empty (or skip when openssl is missing), and check that url() reports https. It should also make a request with the client trusting identity.certificate, so we know the key and certificate actually pair up.